The two read paths in the SQL execution code, the ordinary query and the per-shard scatter query, each repeat the same opening steps: convert parameters, prepare, refuse non-read-only statements, then collect result columns. The order matters, because a parameter refusal must come before SQLite is touched and the read-only check must come before anything is bound. Having it twice invites drift. A private column-equality helper is also copied between this file and the scatter merge code. I want that shared logic stated once, with observable behaviour, error kinds and messages unchanged.

Today `query_sql` and `query_scatter_shard` open with the same sequence. `to_sqlite_params` converts the caller's values, `prepare_client` compiles the SQL, `statement->readonly()` decides whether `not_read_only()` is returned, and `statement_columns` builds the result column list. Only after that do they diverge. `query_sql` hands everything to `read_result_rows`. The scatter shard first checks or records columns in the shared accumulator, then binds and steps under the shared row and byte counters. The order is deliberate. Conversion failures must surface before SQLite sees anything, and the read-only rule must be decided before binding or stepping. Two hand-written copies of that order is exactly where one gets edited and the other doesn't.

I'll pull those steps into a single anonymous-namespace function, `prepare_read`, that returns a small `PreparedRead` holding the `Statement`, the converted `SqliteValue` parameters and the `ResultColumn` vector. The converted parameters are views into the caller's `SqlValue`s. That works because the caller's span outlives the call in both paths, but the comment should say so, so nobody stores a `PreparedRead` beyond the call. I considered returning only the statement and leaving conversion to each caller. That would split the ordering guarantee again, so all four steps stay together in one place.

In `query_scatter_shard` I'll bind local references, `statement` and `columns`, to the struct's members. That keeps the rest of the body close to what it was, with `statement.` instead of `statement->`. At the end the function moves `read->columns` into `finish_result`. That must stay the last use: the earlier `shared.columns = columns` copies rather than moves, so the reference stays valid until then. Binding passes `read->params` directly.

The column comparison `same_columns` exists both here and in the scatter merge code with an identical body. It checks size first, then name and type position by position. Rather than moving it to a shared header, I'll rely on `ResultColumn` equality. That is probably a defaulted `operator==` comparing name and type, and it still needs a look to confirm it compares exactly those two members and nothing else. Otherwise `!=` would become stricter or looser than the old helper. Vector equality checks size first and then elements in order, which matches. Short comments at both call sites will say so. The merge file's anonymous namespace then becomes empty and goes away.

While here, `execute_returned_results()` builds its failure through `SqliteFailure::from_condition` with a literal message. The parameter-count error in the binding code does the same with a formatted string. Both can use named factories on `SqliteFailure`, `execute_returned_results()` and `invalid_parameter_count(got, needed)`. That keeps the condition and its text paired in one place. The factories must produce the same condition and the same message text, "Execute returned results - did you mean to call query?" and "Wrong number of parameters passed to query. Got {}, needed {}". Clients may match on them. The two execution test fixtures also duplicate temp-directory and connection setup, and a shared scratch-database fixture can absorb that. Each subclass calls the base `SetUp` and returns early on a fatal failure before creating its tables.

Tests should pin the ordering. An unsupported parameter value must be rejected even when the SQL is also invalid or not read-only. A write statement passed to either query path must return the not-read-only error without binding, so a wrong parameter count must not be what is reported. Scatter shards with mismatched column names or types must still yield the internal inconsistency error. The existing limit tests, such as the exact byte boundary, should keep passing unchanged.